The chart form has no way to choose which lunar month reckoning a lunar birth is read with. Today that choice exists only in the calendar window, so a user typing a lunar birth such as 1990 lunar 9-02 cannot see or change whether it becomes 10-19 (month table) or 10-20 (official). The form should offer this as the same single program setting as the calendar window: a choice made in either place shows in the other and persists across restarts.

Right now a lunar date typed into the input page is converted using whatever lunar months the shared SkyChoice holds, and only the calendar window can change that. The form has no control for it and gives no sign of which reckoning is in effect. I don't want a second, form-local setting, because two settings could disagree about the same birth. So the input page gets a "음력 기준" combo listing the two lunar names, shown first as 월표(기본) and then as 공식(천문). Picking an entry emits a chosen signal that the main form forwards into service.sky().setLunarMonths, wrapped in the seam's guard. In the other direction, whenever SkyChoice changes, including when the calendar window changes it, the main form pushes the current value back into the combo with signals blocked, so redisplaying it never writes back a setting.

The test should pin the default index, and it should check that a lunar 평달 birth of 1990-09-02 gives an SBirth beginning 19901019 under the table. Picking index 1 through activated should make chosenLunarMonths Official and move the birth to 19901020. Setting the sky back to Table from outside should move the combo back to index 0. Finally, setting Official, stopping and restarting should bring the combo up at index 1. That last check depends on SkyChoice saving the choice, which probably already happens for the calendar window, but I still need to confirm it.